The level draws every object on each frame, including ones far outside the camera's view that SDL then clips to nothing. That wastes frame time on large maps. Objects the view cannot show should be skipped, and no object that would put any pixel on the screen may be lost. The benchmark also needs a way to tell which objects the view shows.

Today VisualObject::draw does everything in one go. It returns early if the object is invisible, takes the camera's view, builds the frame rectangle from frameWidth, frame and the image height, and blits at x - view.x, y - view.y. Nothing outside draw can ask whether that blit would reach the screen. A plain bounds check on the level coordinates is the obvious shortcut, but it would get it wrong. The blit stores the position in SDL's 16-bit rectangle, so a far-off object can wrap back onto the screen. A culled draw would then differ from an unculled one.

I'll move the placement into a protected screenPlace that computes the part and the screen position with the same Sint16 wrap the blit applies. draw and a new showsIn(view) will both call it. showsIn returns false when the object is invisible. Otherwise it checks that the part overlaps the view's width and height, with strict comparisons on all four sides. Level::draw can then skip objects whose showsIn is false, and the benchmark can use the same test. The test should pin down the one-pixel edges on each side, invisibility, and both wrap cases: one that lands on the screen and one that lands to the left of it.